The install monitor window tells the page about the watched printer's status far too often. Each printer interface event repeats an identical status: the interface's lp node, driver bind, unbind and change uevents, and even another printer being plugged. Worse, every status snapshot the window builds asks the CUPS scheduler for its queues on the UI thread. A scheduler that accepts the connection but never answers therefore freezes the window. The page should hear the status only when it actually differs from what it was last told. Snapshots must never block the UI on the scheduler. The usbStatus() object should keep a stable member order.

Today the window reacts to each device change that carries the printer interface class by building a fresh status and calling notifyPrinterChangedByCpp. Plugging a printer produces the device arrival, then the interface, then its lp node. The tests pin the resulting repetition as expected behaviour: kPlugged followed by kPrinterThere twice. A driver rebinding the interface adds another kPrinterThere for each real change. Plugging an unrelated "otherprinter" repeats the watched printer's status twice more. None of these repeats tells the page anything new.

The deeper cost is in how the snapshot gets its printQueue list: it reads the scheduler directly. When CUPS_SERVER points at a socket that accepts connections but stays silent, that read waits on the UI thread. The printer change monitor already follows the scheduler's queues, and knownQueuePorts() gives back an optional: empty until the monitor has read once. So I want the window's snapshots to take queues from the monitor. If the monitor has no reading yet, the list is empty and nothing waits. A direct scheduler read stays only for callers with no monitor, such as the USB search passes. There, one search should ask once and share the answer between its passes.

With snapshots cheap and consistent, deduplication becomes simple: remember the last status sent to the page and skip the call when the new one is equal. I prefer this to debouncing events on a timer. A timer would still resend equal statuses and would make the tests depend on timing. It also means queue changes noticed by the monitor can push a status on their own. Adding a queue for this printer reports it, removing it reports the empty list again, and a queue for another unit of the same model sends nothing.

Edge cases need care. Device arrival and removal calls are not deduplicated: the unrelated-devices test still expects kPlugged twice. Only the printer status is compared. Unplugging must still yield kPrinterGone and then kUnplugged even though the plug status was reported long before. In the unrelated-devices scenario, kPrinterThere probably vanishes entirely because the page already held that status when the window opened. I need to confirm that the initial status counts as "told". The usbStatus() object for an unknown id, with only code and "connected ", must keep that order too.

The tests change shape accordingly. Waiting for N calls can no longer prove that extra calls are absent. So each test first settles the window over the number of events it expects to be processed, then checks the exact list. The settle counts are three for a plain plug, seven across the bind sequence and unplug, and ten with the unrelated devices. PageCanAskForTheStatusItself should pin the member order by stringifying usbStatus(): "connected ", usbprint, printQueue, code.

A new test opens the window against a silent scheduler, with the printer monitor running. It checks that plugging still reports kPlugged and kPrinterThere and that usbStatus() returns an empty printQueue. It also checks that the count of direct queue reads did not move, which shows that no window snapshot waited on the scheduler. The CUPS-backed tests must wait until the monitor has read the queues before adding any, so that additions are seen as additions.